The app has no way to ask the user where to save a checklist file. It needs a proper save dialog with file types that asks before overwriting a file. Tests must be able to script that dialog, recording what was shown and choosing the path or a Cancel, just as they already do for message and input boxes.

The prompt interface offers message and input boxes, and the test double queues answers and records each box as a Box with a kind of Message or Input. Saving a checklist now needs a save dialog, so Prompts gains a saveFile hook whose default cancels (for boxes such as a benchmark's). QtPrompts implements it on QFileDialog. The fake test prompts must override it too. Otherwise tests would silently get the default cancel and could not drive a save.

I keep the fake consistent with input: it records a new Save kind, with the suggested path as the text and the caption, and takes the next queued input answer as the path, where an empty string means Cancel. That way existing helpers like answerInput work unchanged. It also stores the offered types in shownTypes, so a test can check the filter list. The chosen type stays as passed unless a test sets saveType, which lets a test model the user switching type. Tests should pin down the suggested path, which is probably built from checklistDirectory, and the types offered. They should also cover that Cancel writes nothing.